The host test double for the notification area hands notifications to the tray icon at once, and it delivers posted messages only when a test calls a special method on it. Windows does not work this way. The shell posts tray notifications and the taskbar-created broadcast, and they arrive from the application's message loop. A message can also still be in the queue after its window is gone. The fake should deliver these messages through the running application's loop, as Windows does. Message handling must never reach a tray window that has already been destroyed. Tests should run against that behaviour.

At present the fake notification area calls the listeners straight away from SendMouse and BroadcastTaskbarCreated. Any message a tray window posts to itself sits in a posted_ list until a test calls DeliverPosted. The tray icon tests have to know about that separate queue. Nothing in the tests shows what happens when a window is destroyed while one of its messages is still waiting. Because mouse events are delivered at once, the tests also say nothing about event order against the loop. For example, they never check that OnClick is raised only after the loop runs.

I want posted and sent messages to go through the application's message loop. On the host, that loop is driven by the virtual clock. DeliverPosted then goes away, and tests call app.ProcessMessages() the same way they would on Windows. The main edge case is lifetime. Each listener becomes a shared_ptr<TrayListener*> that holds the listener while its window lives. A queued message keeps only the shared slot, and the window clears that slot when it is destroyed, so a message that arrives late is dropped. This is better than keeping raw pointers in a second queue and searching it on destruction. It also matches the comment that a posted message may outlive the window.

The tray tests have to follow. The empty-tip test now calls ProcessMessages instead of DeliverPosted. The taskbar-created test checks that the icon is not yet shown after the broadcast and is shown only after the loop runs. After SetActive(false), the test runs the loop after the broadcast and then checks that the icon is not shown. The mouse-event test checks that the log is still empty before the loop runs. The right-button menu test runs the loop before it checks which menus were shown. A new test destroys the icon while a right-button message is pending, clears the recorded calls, runs the loop, and expects that no calls reached the area.